The counting window has no way to open a diagram of the sheet's samples. The Diagram menu should open one in any of its five styles. An open diagram should follow strokes, changes of the percentage basis, Reset and newly opened sheets, and should be held while the next-sample window is up.

The counting window talks to the rest of the program only through its host interface. That interface already covers closing the next-sample window and unloading the other windows, but it has no calls for a diagram. So the counting code cannot ask for one, and it cannot tell an open diagram that a stroke, a basis change or a Reset happened. I am adding six calls: LaunchDiagram with a style from 0 to 4, DiagramAfterStroke, DiagramBasisChanged, DiagramAfterReset, CloseDiagram and HoldDiagram.

I am giving them empty default bodies rather than making them pure virtual. That way other implementations of the interface, probably test hosts, keep compiling and simply ignore the diagram. Program overrides all six and keeps the window behind a QPointer. LaunchDiagram clamps the style and declines when there is only one sample. Every other call except CloseDiagram is a no-op when no diagram is loaded. CloseDiagram clears st.DiagramOpen and unloads the window. UnloadOtherWindows must now close the diagram first.

Tests should open each style and check that one sample gives no window. They should also check that a stroke redraws the diagram and that HoldDiagram disables the window.